The tests around the list filler each carry their own private copies of the same helpers. The list test defines its own visit columns, field names, row builder and a small window with a tree and progress bar, and builds its 20,000-row data inline. The group and report window tests likewise repeat their own child lookups, combo-box pickers and focus helpers. Another test or a benchmark that needs the same data or window has to copy them, and the copies drift apart. The list tests should draw their columns, window and large keyed data set from one shared place, with no change to what they check.

Today the list filler test keeps everything it needs in an anonymous namespace at the top of the file. `visitColumns()` describes seven columns covering a key, plain text, a number, a short date, a joined "City, State", a formatted time and a long date. `kFields` names the seven source fields, `row()` builds one record with defaults for city, state and time, and `ListWindow` puts a `QTreeWidget` and a `QProgressBar` in a window of its own and wraps a `ListViewFill` over them. It also has `column()` to pull one column's texts and `clickHeader()` to click the middle of a header section. `fillsTwentyThousandRows` then builds its own 20,000 records in a loop and wraps them in a `RowSet` with `kFields`.

Nothing is wrong with the behaviour. The problem is where this lives. Its comment says a benchmark times the fill of the same rows, so that benchmark needs the same columns and the same data. With everything file-local, it must either copy the helpers or time a different shape of data. Other test suites show the same pattern being cleaned up. The group kit drops its own `child`, `cboBox`, `pick` and `showActive` in favour of a shared window kit, and the report tests switch to a shared report-window kit with `labelText`. The list helpers belong in a kit of their own in the same style.

I'll move the columns, field list, row builder and `ListWindow` into a header-level kit namespace and pull it in with a using-directive, as the group kit does with its shared window kit. The test body can then stay almost untouched, since `ListWindow`, `row` and `clickHeader` keep their names. I'll also move the 20,000-row loop behind one function that takes a count and returns the keyed `RowSet`, so the test and the benchmark build identical data from one definition. I could leave the loop inline and share only the window, but then the benchmark and the test could silently time and verify different data, which is the drift this change exists to remove.

Moving helpers into a header needs some care. Functions that sat in an anonymous namespace now need `inline` or must live in a namespace that is safe to include from more than one translation unit. The `ListWindow` constructor still creates the `ListViewFill` with the progress bar as a default member initialiser, so that ordering has to survive the move. The test file no longer includes `support/TestSupport.h` directly but still uses `TestEnv`, so the new kit probably has to bring that header in. I need to check that each use of `TestEnv` still compiles.

The data generator has to reproduce the loop exactly. Ids run "B0" upward, names are "Group N", and guests are `i % 60`. Dates step from 1 January 2026 by `i % 700` days, the city is "City" with `i % 97`, the state is "NV", and times start at 8:00 and advance one minute per step modulo 600. The date sort checked afterwards depends on that spread, and keying on `GroupID` depends on the ids being unique. I'll also update the comment on `fillsTwentyThousandRows` so it names the benchmark that now times the fill.

For verification, the existing assertions already pin the behaviour. `fill(rows)` must still return 20000, the progress bar must still be filled, and sorting by date must still work, along with the header-click reversal and value-based sorting in the other tests. If all of these pass unchanged after the move, the kit and the generator are faithful. The benchmark should then build through the same function rather than its own loop, which still needs a look.